Lines appended to a watched CSV file should print in the order they arrive and be numbered by the label counter in that same order. That includes a line that arrives right after a print ends, while lines sent before it are still waiting their turn. Today only the plain order of one batch is pinned down; the numbering and the late arrival are not. When a print of waiting lines fails, the user should be told why and how many lines were not printed. Those rows should stay checked, and later lines should still print normally.

The current watchedLinesPrintInTheirOrder test appends three lines in one write, waits for three spooled jobs, and checks that the labels come out as x2, x3, x4 with a row count of 4. It uses a template with no counter, so it says nothing about numbering. It also never makes a line arrive while others are waiting behind a print. That case is where the queue in the window (printQueue, runDeferredPrints) can go wrong. A fresh line could be printed straight away, ahead of the ones already deferred, or take a counter value out of turn. I am reworking the window so a print only runs when it is its turn: nothing running, nothing waiting before it. The tests have to pin that down.

The first thing I need is a counting template with the counter starting at 0. That is countFromZero, which sets the counting XML and seeds GLOBAL_FIELDS with 'Counter' at '0'. I also need a reliable way to know that the watcher has actually sent lines. The DirectConnection on AutoUpdateCSVFile::newValue that releases a semaphore is already written out twice in other tests, so I will pull it into countSentLines. I will add sendLines, which appends in one write and acquires one permit per newline. Then printedLabels collects labels across all spooled jobs, oldest first, because the waiting lines may go out as a single job and counting jobs no longer tells me how many labels printed.

To inject a line at the right moment, I need a signal that fires at the end of the first print. The globalFieldsView model resets when the stored counter is shown again, which is probably after each print. I will hook it once, guarded by a flag, and append x5 from inside it. At that point x3 and x4 are waiting. The expectation is four labels numbered N=1 through N=4 in arrival order, five rows, the counter stored as "4", and no message boxes. A timer or sleep would be flaky. This signal ties the injection to the print itself.

The failure case uses the same hook. It sets VALMORIA_FAIL to PrintLabels from the end of the first print on, so x2 prints and the job holding x3 and x4 is refused. The user should see two boxes: "Error: Print error: PrintLabels failed" and then "Error: 2 line(s) waiting to be printed were not printed." That is why the window needs reportLinesNotPrinted and a printCheckedRows that reports success. Only the x2 label should be spooled, and the check marks should read "-xxx": the three new rows stay checked. The header row is the first column mark.

The edge case I want in that test is what happens next. After clearDriverSwitches, a new line x5 must print on its own turn and not be stuck behind the failed batch. Its number is N=4, because the failed job's labels were numbered before the driver refused it. So the counter advanced past 3 even though nothing was spooled. The test should also confirm that no further box appears, with the count still at 2.

The two other tests that open-code the semaphore connection should switch to countSentLines, and the designer test can use sendLines. Their behaviour stays the same; only the duplication goes. On the window side, I still need to check that printFromButton and the deferred path both go through printInTurn. Otherwise the button could jump the queue the same way a watched line could.